The CPU bench's figures and its second GO are not trustworthy yet. Its show's rows carry no saved length, so at rest the program may still be decoding or measuring rows other than READY, which inflates the rest figure that should show a quiet program. Also, the second GO can come while the READY lane still shows the row the first GO started, so the program may refuse it as not yet prepared. The wanted result: a show saved the way the program saves measured rows, and each GO sent only once the screen shows the right row prepared.

The bench writes a long sine tone with sox, builds a 40-row playlist from it and saves the show. It starts the program and measures CPU at rest, then presses GO twice so OUTGOING and MAIN both sound. The rows get a title but no duration. A row the program has measured is saved with its length, so this show is not one a user would have after a session. The program probably has to work out each row's length itself, and that work lands in the rest span. I want the rest figure to cover only READY being prepared, so I set each row's duration to the tone's length. The same value should drive both sox's synth argument and the saved duration so they cannot drift apart. One `toneSeconds` constant of 150 replaces the literal "150".

The second GO has a timing hole. After the first GO is heard, the code waits until `laneColumns (readyColour)` reaches 100 columns. After a GO, though, the view moves the next row into READY a frame or more later. For that moment the READY lane can still show the row the GO just started, fully prepared and in the READY colour. The wait can pass at once, and the second GO then lands on a row that is not prepared and is refused. The fix is to order the waits. First I wait for the screen to show the first GO itself, with the MAIN lane drawing its waveform. Only then do I wait for READY to show its row prepared. For that, MAIN needs a colour of its own in this show. Today only OUTGOING and READY are recoloured, so I set all three lane colours.

The other benches, the GO-latency one and the key tests, face the same colours and the same READY wait. So I take the colours, the 100-column threshold and the pixel scan from the shared test header instead of keeping private copies here: `readyColour`, `mainColour`, `outgoingColour`, `waveColumns`, `colourColumns`, `waitForWaveform`, and the rig's `waitForReadyPrepared`. Keeping a local scan would let this bench's idea of "shows a waveform" drift from the others. The local `laneColumns` stays as a thin wrapper that clips the main window's area to its top rows when asked. `stillPlaying` and the hand-over check compare against `waveColumns`. The comment on `laneColumns` should now say MAIN, like OUTGOING, is drawn in its colour only while it plays.

The old scan also recorded `readyTop` as a side effect. It started at `windowHeight` and only ever shrank, so a stray READY-coloured pixel from any earlier call could leave it too high. Now I compute `lanesAbove` once, from the shared scan's `top`, right after READY is shown prepared. That removes the member and its stale state. If the scan found nothing, `top` would be -1. `laneColumns` only clips when `rows > 0`, so that case would quietly read the whole window. The READY wait just before it should make that unlikely.

The shared scan returns nothing unless the capture's size matches the area. That is stricter than the old empty-buffer check, so a bad capture counts as zero columns rather than being misread.

To verify, I would run the bench and check three things. The rest figure should reflect a program decoding only READY. The first wait should report a failure that names the MAIN lane if MAIN never draws. The second GO should never be refused, which the OUTGOING-beside-MAIN check and its timing would show. I also need to confirm the timed span still starts right at the second key, after both waits, so the extra MAIN wait adds nothing to the hand-over figure.